The Previews screen draws every running preview one after another, with no regard for how tall the terminal is. When many previews are active, the list runs past the bottom of the window. The selected row can scroll out of sight, and the error line and key bar at the bottom get pushed off screen. The screen should show only as many preview rows as fit between its header and its footer. It should keep the cursor row visible as the user moves with j/k or the arrows. It should say how many rows are hidden above and below. It should adapt when the terminal is resized.

Today previewsModel::view builds everything in one string: the title, the meta line, any unreadable-file notice, the rule, every row from renderPreviewRow, then the error and the key bar. Nothing looks at the terminal height, so a long list pushes the footer off screen. update changes cursor on j/k and down, but nothing tracks a visible window. Other screens are being moved to a shared windowing approach: conversations, tools and branches each gain a resize that stores a pageRoom, a refit, and a window with follow and shown. I want Previews to behave the same way.

My plan is to split view into a head and a foot, so that listLines can measure what space is left for rows given room. Head keeps the title, the meta line, the skipped-file lines, and either the rule or the empty-state text. Foot keeps the optional error and the key bar. view then asks window.shown for a span over previews. It draws the span's aboveLine, the rows from first to last, and belowLine before the footer. Each preview row is a single unit, so I pass a plain 2 as the row argument, the way conversationModel does. tools needs a per-row callback because of its headers, and I do not need one here. I considered keeping a scroll offset by hand, like the old branches listWindow. I reject that, because the shared window type already handles the hidden-count lines, and it keeps the screens consistent.

refit runs at the end of update and inside resize. That way the window follows the cursor after each key press and after a terminal size change. refit measures the head with offset 0 and the width from room. This is fine because the rainbow offset only changes colours, not the number of lines. The foot includes the error, so a failed stop shrinks the list area. This probably means refit should run when the error appears, and it does, because every update path ends in refit. Whoever owns the screen has to call resize. That wiring still needs a look.

Tests should pin down three things. With more previews than fit, the cursor row stays visible after moving down past the bottom. The above and below indicators appear as expected. The key bar is always the last thing rendered. An empty list should still show the "Aucune preview active" message.